The About and disc dialogs each carry an identical loop that hides every title-bar button except the control box and the close button. This is duplicated boilerplate, so the two dialogs could drift apart. Fold it into one shared place that both dialogs use, with no change in behaviour.

Today TfmAbout and TfmDisc each walk their skinned form's TitleBarButtons() after sizing and centring. For every item they make it visible only if its ButtonType() is SuiTitleBar::suiControlBox or SuiTitleBar::suiClose. That copied loop is the only reason each dialog includes the title-bar header. The loops already match exactly, so the fix is to move one copy into the shared design helpers, next to DesignLabel, DesignEdit and DesignSpin. The helper takes the TsuiForm. Both dialogs then call it in the spot where the loop sat, so it still runs after SetClientSize, setFixedSize and CentreOnScreen.

The header only needs a forward declaration of TsuiForm. The helper's source file picks up the form and title-bar includes, and both dialogs can drop their title-bar include. Any other dialog that copies the same loop should probably switch to the helper too, which still needs a look. A test should confirm that after the dialog is built, only the control box and close buttons are visible, for both dialogs.